A durable whole-file write can fail at any of its system calls: open, the mode change, the write, the flush or the rename. Today none of these failures can be provoked in a test, so nothing checks that each one is reported with its reason and leaves the old file intact. The data directory also needs a way to set a bad file aside under a new, dated name without overwriting anything and with owner-only permissions. Cache backups should be taken from the saved content, not by rereading the cache file after a save.

Today `write_fd` opens with O_TRUNC, narrows the mode with `fchmod`, writes through `write_all`, calls `fsync` and closes. `write_file_atomic` builds on it, and `replace_file` renames the temporary file over the real one. The header comment still says writes are silent and that callers drop the error text. Yet every step already returns a `system_error` carrying `strerror(errno)`, and the only failure test forces one case. None of the individual calls can be made to fail on demand, so the promise of "a reason, and the old file kept" goes unchecked for most of the path.

I want a test seam in the files code: a fault function that, given the call kind and the path, returns an errno to inject, or 0 to let the real call through. The seam sets errno before returning, so the existing `system_error` builds the message unchanged and the test can search for `std::strerror(error)` in it. I prefer this to faking a full disk or read-only directories. Permission tricks fail when tests run as root, and they cannot reach `fsync` or `rename` at all. The seam is global, so each case must clear it with `set_file_fault(nullptr)` straight after the write, before anything else touches files. The write fault only fires when there are bytes to write, which is fine because the test writes "lost".

The test iterates open, fchmod, write, fsync and rename, each with a fitting errno. For each case it first writes "kept" plainly, then attempts the atomic write and asserts that it fails. It also checks that the message contains the errno text and that the file still reads "kept". The rename case matters most, since the temporary file is complete by then, and the old content must still be what is read back.

Moving aside follows the contract in the header. The new name is "<path>.<reason>-<local time>", a number is added when that name is taken, the mode is 0600, and nothing is replaced. The test fixes the clock and sets TZ to UTC so the stamp is predictable. It moves two files in the same second, each deliberately chmodded to 0644 first. It expects the suffixes -20240501-093000 and -20240501-093000-2, the original path gone, both contents preserved, and mode 0600 on the second one.

Backups change shape too. The fixture used to write the cache atomically and then call `after_save(cache_)`. Now the cache store probably saves through journals and does not rewrite the whole file each time. So backups take the content directly through `take(dir_.path, content)`, and `save` and the pruning test follow that. The pruning expectations, twenty kept with the newest last, stay as they are.